When a silent recording fails recognition, the output shows only the pinyin2text error that no candidate text was found. The volume-check warning that explains the failure (the microphone gain is too low) should appear immediately before that error, so users know what to fix.

Today the silence test for the run example expects the output to end with only the error from textClass::pinyin2text about the best path "" holding no syllable, and the status to be 1. The volume check in recogTask does find the max volume too small. But on this failing path its warning probably never reaches the output: it is likely held back or dropped when the error ends the run. The message the user gets is the symptom, not the cause. I want pending warnings written out before the error is reported. I prefer this to folding the warning text into the error message, because the warning keeps its own "Warning: Volume check:" line and its line-in-recogTask suffix, as on a successful run.

The order matters. The warning must come right before the error, with each on its own line and the error still last. The status must stay 1. I need to check that nothing else prints between the two lines, and that a run with no warnings still prints the error alone. The test should pin the exact two-line tail, matching the line numbers with \d+ so it does not depend on where the code sits in the source.